When two Spartan outputs are joined in one file, the loader does not treat them as separate runs the way it does for GAMESS, Gaussian, Q-Chem, NWChem and DIRAC. It should pick out the last run and load only that one whole, with that run's own RHF/UHF kind, alpha and beta electron counts and three atoms. It should also tell the user once which lines were read. Without this, a concatenated Spartan output can mix the two calculations.

Splitting a file into runs works through RunMarksOf, which gives each program's start markers and its end-of-run line. Spartan has no entry there, so it falls to the default and gets nullptr. A joined Spartan output is therefore probably parsed as one long run, and the results of both calculations can bleed into each other. I plan a Spartan entry whose start marker is "Quantum Mechanics Driver". Spartan prints nothing at the close of a run, so there is no finish text to look for, and I give the entry an empty end line. The comment will say that every Spartan run counts as finished. I still need to check that the run splitter takes an empty end line to mean "finished" and does not match it against every line.

No public Spartan output holds two runs, so the test glues the two hand-made water fixtures together, rhf then uhf and the other way round. Trying both orders shows the last run wins in each direction and the first one doesn't leak in. That means IsUHF true with 5 alpha and 4 beta electrons in one order, and false with 5 and 5 in the other, with three atoms each time. The test also pins down the warning: it must appear exactly once. It must name lines LineCount(first)+1 to LineCount(first)+LineCount(second), which checks that the split falls exactly where the second file begins.